The test helpers that read the note list model repeat the same loop three times: once for entry texts, once for modes and once for favourite marks. Each reads one field of every entry from top to bottom. I want that duplication removed so that reading a new field in a test is a one-liner. The helpers must return exactly what they return today, so existing tests keep passing.

Today note_texts, note_modes and note_favourites each build an empty list and take the form's note_list_model(). Each then loops from 0 to count() and appends one member of entry(i): text, mode or favourite. The only differences are the element type and the member read. The other side of this work touches the model's Entry, since production code now reads entry.note_id from it. Tests will probably want more per-entry fields soon, and copying the loop again for each one is not good.

My plan is a small template that takes a pointer to a member of NoteListModel::Entry and returns a QList of that member's type. The three helpers become one-line calls, and their names and return types stay as they are. QStringList is a QList<QString>, so note_texts can still return it. I am not passing a lambda, because a member pointer says plainly that only a field is read, and it lets the compiler deduce T. The order stays top to bottom and an empty model still gives an empty list. No new test is needed: the existing tests that use these helpers pin the behaviour, and they should pass unchanged.